The graph recipe bar depends on graph-local helpers that duplicate shared UI code. Chip names are shortened by a graph-only eliding label, node dot colours come from the graph view widget, and the Generate button is styled through a "sources" button helper. Other screens keep their own copies of the same behaviour, such as a middle-eliding path label in the MCP settings. The chip bar should use the shared elided label, the shared node colour mapping and the shared action button style. Chips should look and behave as they do now, so that eliding and colouring stay consistent across the app.

Right now the recipe bar gets its dot colours by calling the static `GraphView::colorForType`. That pulls in the whole graph view header just to map a type to a colour. The sidebar has its own `tintColor` switch that partly repeats the same mapping. I'm moving the type and tint mapping into a small `GraphNodeColors` header that both places can share, with `forType` and `forTint`, and removing `colorForType` from `GraphView`. The Generate button should move from `SourcesButtonStyle::prominent` to `ActionButtonStyle::prominent` with the same arguments. I assume this is the same style under a name that isn't tied to the sources pane, but that needs checking.

The chip name currently uses `graph/ElidingLabel`. Its constructor takes the elide mode from `GraphRecipe::chipElision(node.name)`. The shared `ui/ElidedLabel` only elides on the right and has a fixed "M…" minimum, so it needs a settable elide mode and a configurable minimum character count. I'm adding a `sizeHint` based on the full text advance plus one pixel, so that at the width it asks for nothing gets cut. With a minimum of zero, the minimum width hint should be zero, which is what the MCP path label needs. That lets me delete the private `MiddleElidedLabel` there as well. For chips I'll set a minimum of 7 characters and a fixed vertical policy, so squeezed chips still show enough to tell them apart. The minimum width has to be capped at `sizeHint` so a short name doesn't grow. The tooltip should refresh when the mode or the style changes, not only on a font change.

Tests should check a few things. Text is cut only when it doesn't fit, both at the end and in the middle. `text()` and the accessible name stay whole. The tooltip appears only while the text is cut. The minimum width follows the character count and is zero when the count is zero.